When several chunk reads are merged into one spanning request, its timeout today grows with the number of chunks it covers. A stalled span can then hang for many times the deadline the source promises. Every request, whatever its size, should end within that one deadline.

Right now, when a pending read at `chunk` finds later chunks up to `lastChunk` that it can cover, it marks them `spannedBy` this chunk and issues one request. It then schedules `p.deadline` at `limits.deadlineSeconds` multiplied by the number of chunks in the span, reasoning that a span may take as long as its pieces read one by one. That breaks the caller's contract. `deadlineSeconds` is the bound the source promises, but a wide span can stretch it by a large factor. A stalled server would then leave every chunk spanned by that request waiting far longer than promised.

The fix is to schedule every request's timer at plain `limits.deadlineSeconds`, spans included. Then `chunks` has no other use and goes away. I could cap the multiplier instead, but any factor above one still breaks the promise. If a wide span is too slow to finish in time, the better answer is probably to narrow the span, not stretch the clock. Whatever handles a timed-out span should still fail or retry every chunk it covers, and that needs a look. A test should check that a multi-chunk span against a stalled server gives up after a single deadline, not a multiple of it.